When an image that is opened (or chosen as a logo) turns out to be damaged or of an unsupported kind, the Chinese interface today shows an English reason. Sometimes it is a raw message from libpng or giflib, sometimes our own English subject such as "16-bit BMP" or "GIF error 0". A Chinese user gets a sentence that is half English. The wanted outcome is a reason given wholly in Chinese. It should say what the readers found, such as a GIF with no image or a 16-bit BMP. When only a library's English message is available, the text should simply say the image is damaged. Format names like GIF and BMP may stay.

Right now a read failure carries its reason as an English string in the problem's subject. "16-bit BMP" and "GIF error 0" are examples, and for damaged PNGs it is libpng's own text. The GUI pastes that string straight into its messages, and the logo dialog does the same with result.detail. That is why English leaks into Chinese sentences. The fix I want is for the readers to report what they found as a structured detail. That means an ImageReadDetail kind such as GifError, NoGifImage, BmpBits or CompressedBmp, plus a number, with the subject left empty. Each interface can then word it in its own language. A new ReadDetailText turns a detail and number into Chinese. It returns an empty string when the only reason is a library message, and the caller then falls back to the plain "图片已损坏". I'd rather not translate library messages by table lookup, because they are free text we don't control. The CLI stays English and builds its own sentences, such as "a 16-bit BMP, which cannot be read".

While I'm here, the same leak exists in other spots that use the libraries' English messages. The save encoder failure in DescribeSaveFailure drops its subject. The print-sheet messages stop filling in the loader's and cairo's text. The logo dialog's Unreadable case uses ReadDetailText, and NoReader gets its own Chinese line. The UiText templates for these probably need their placeholders removed, and that still needs a look.

The test for opening images builds three damaged files from a DM we write. The first is a PNG with bit 0 of byte 29 flipped, so the CRC fails in libpng and we expect only "图片已损坏". The second is a GIF cut to its 13-byte header plus a trailer, with the colour-table flag byte cleared, expecting "没有图像". The third is a BMP whose bits-per-pixel at offset 28 says 16. Each case must produce exactly one message ending in the expected reason. As a guard, the part after the file name must hold no Latin letter once GIF and BMP are removed.